In the block target, the upstream station's "TEXT1" block fills its DROP tag with the drop of the main upstream line and then appends the drops of any lines joining the pipe. Those joining lines end at the pipe's downstream manhole, so the head manhole shows values that belong to the next manhole, such as ",-0.13". The DROP tag should hold only the main upstream line's drop, written exactly as the data-table row of the line-and-text target writes it, so both targets agree.

Right now the DROP value of the last station's block is built from the main line's drop plus a comma-separated list of drops from lines joined to the pipe, found through Join2 in the Links table. With no main drop and a joining line 0.3 higher, the tag reads ",0.30". With both drops it reads "0.05,0.30". A joining line whose drop is too small drops out, which leaves "0.05". These lines join at the downstream end of the pipe, so their drops describe the next manhole and not this head station. The line-and-text target's data-table row never shows them.

I don't want to patch the joining-line lookup, for example by restricting it to lines that end at this manhole. The cleaner fix is to drop the joined lines from this tag entirely and write the main upstream line's drop by the same rule the table row uses. Then the block and the row cannot drift apart, whether in formatting, sign, or in whether a small drop is written at all. The header comment of the test should then say "its drop from the main upstream line" and no longer mention the joining lines.

The test should pin down several cases. A joining line alone gives an empty tag. A joining line never adds to the main drop. A negative main drop such as -0.13 is written with its sign. A small main drop such as 0.02 gives an empty tag. To tie the block to the row, I'll set up the same station in the line-and-text target (ProfType 2, kCadEntities) and check that the paper holds the drop text exactly when the block's tag is non-empty.